The DVD menu pages take file paths from the "open picture" and "open music" dialogs, and they load the template preview images. All of these go through plain text conversion instead of the project's own way of handling file names. A path with non-Latin characters, such as a Cyrillic folder, may then come back wrong or fail to load. Other forms are moving to one consistent way of passing file names between Qt and the core. These pages should follow it, so that pictures, music and template previews open from any folder. Widget construction on these pages should also be tidied to the shared form style.

Right now the DVD menu pages move file names across the Qt boundary by hand. `AskPictureFile` calls `QFileDialog::getOpenFileName` and then `.toStdString()` on the result, and it builds the filter with `QString::fromStdString`. `AskMusicFile` passes the current path in through `Q(current)` and sends the result back with `.toStdString()`. In `FillDvdTemplates`, each preview `QPixmap` is built from `Q(picture)`. All of these treat a path as ordinary text. If the rest of the core stores paths in some other form, a non-ASCII folder name will probably not round-trip, and the template pictures in such folders will quietly come up as null icons.

The project has `StdFileName` and `QFileName` helpers for exactly this, and the neighbouring forms (the slide picker and the save dialog in the wizard) already use them for their file dialogs. So the fix is to wrap the dialog results in `StdFileName`, and to use `QFileName` for any path that goes into Qt: the music dialog's starting path and the pixmap path. Text that is not a path stays on `Q`. That covers the picture filter from `MenuPictureFilter()`, the music caption and the template captions. Keeping that split matters. Mixing up file names and display text is exactly what lets these bugs creep in, so I won't run filters or captions through the file-name helper.

I could write an encoding-aware conversion locally in this file, but that would repeat what the shared helpers already do, and it would drift from the other forms. Using the helpers keeps one rule in one place.

While I'm in here, I'll also switch the `new QListWidget`/`new QLineEdit` plus `setObjectName` pairs for `TemplatesBrowser`, `MenuTitleEdit` and `ChapterTitleEdit` to `Named(...)`, which matches how the other forms now build their widgets. The object names must stay exactly the same, because lookups or tests may find widgets by them. The rest of the list setup, including icon mode, the 190×142 icon size and adjust resize, stays untouched.

Some edge cases need checking. A cancelled dialog returns an empty `QString`, and `StdFileName` has to turn that into an empty string so callers still treat it as "no choice". I should confirm the helper does that. An empty current path for the music dialog should still open in the default folder. A missing preview image must still give an empty `QIcon` and not fail. A test should load a template whose picture sits under a Cyrillic path and check that the list item gets a non-null icon. It should also stub the dialogs to return a non-ASCII path and check that the string reaching the core matches what `StdFileName` gives for that path, and that a cancel still gives an empty result.